The one-line accessor definitions on WebPointerEvent (pointerId, button, clientX, clientY, pageX, pageY, movementX, movementY) don't match the layout the formatter produces. Nearby code in the input adapter, its tests and the event description helper is also out of step with it. I want these files to read the way the formatter writes them, so reformatting stops producing unrelated churn in reviews. Behaviour must not change.

Right now each WebPointerEvent accessor is written on a single line, with the body return read(field_, "name") inside braces on the same line as the signature. The formatter in use places these function bodies on their own lines. So any edit near them, or any run of the formatter over the file, rewrites all eight accessors and buries the real change in noise. The cure is to apply the formatter's layout once. Turning off short-function collapsing or adding a per-file exception would only hide the mismatch. Each accessor keeps exactly the same field and the same name string passed to read. Only whitespace and line breaks move.

The same pass also touches other files. It rewraps the stream chain in describe and splits its movement branch across two lines. It joins the DomLikePayload alias onto one line, and it realigns and rewraps the test's kAllNames table and several expected-string entries. None of this alters tokens, so there is nothing new to test. The existing adapter tests, such as WindowEventsBecomeNamedEventsInOrder, should pass unchanged. That confirms the accessors it reads, such as button and clientX, still report the same values.